Many journey tests start the label edition on a new 58409 address-label document and wait for the Database menu. Each one repeats the same start-up block. The aim is to have one shared way to do this, so that the setup cannot drift between tests and the tests are shorter to read.

Today Journey16DataServer's ViewAmountsAndALostServer builds a start handler vector that picks article 58409 in the New dialog. It then calls RunEdition(Edition::Label, ...), asserts that MainWindow() and ActiveDocument() are non-null, and polls WaitFor until mnuDatenbank's menu action is visible. Journey15 and Journey2 copy this block almost word for word, and several other journeys copy the start-up part without the menu wait. I am moving the start-up into a shared helper that hands the main window and document to a step callback. The menu wait becomes a separate helper, because only some journeys need it. I am keeping them apart rather than folding the wait into the start, since Journey10 and others look for the menu themselves or never touch it.

One edge case is that ASSERT_* inside a void helper only returns from that helper. For the start-up helper this is fine: a null window stops it before Steps runs. A failed menu wait, though, returns only from the wait helper, and the test keeps going. That is probably acceptable, because the next steps will fail visibly, and the failure message names the missing Database menu. The test body itself stays the same.